Closing a connection, or stopping its polling, can hang for the whole receive time-out when the instrument is slow to answer or never answers. The polling thread or a running operation sits waiting for a reply, and stop waits for it. Stopping should return promptly and send nothing more on the link. A second problem: when a refresh turns on level polling and that step fails, the refresh carries on as if it had worked. It should stop and report the failure like its other steps do.

Today StopCycle disables the timer, bumps stopFlag, sets stopEvent_, stops runner_ and joins thread_. None of that reaches a thread blocked in a receive on link_. That thread is waiting on the socket, not on stopEvent_, so the join lasts as long as the receive time-out. An operation inside runner_ can be stuck the same way. The other option would be to make every receive also watch a stop event, or to shorten time-outs, but both mean changing the transport. Closing link_ does the job directly. It fails the pending read and leaves nothing open to send on.

I close the link only when thread_ is joinable or runner_.Busy() reports work, and only if link_ is non-null, so a StopCycle with nothing running leaves the link alone. The close has to happen before runner_.Stop() and the join. The connection manager now also closes the link first in CloseConnection, so Close will probably be called twice. I still need to check that Close is harmless when repeated. I should also check that nothing restarts the cycle on the same link after a stop that closed it.

idleEvent is only reset and set around the thread's life. I believe nothing waits on it any more, so it goes, but I need to search for readers first. The same goes for SetCycleClock: I expect no callers, but I'll confirm. In RefreshSteps, the result of SetTrendOptionsLocked is passed through failed with the "UD" tag and returned, so a failure no longer falls through to LoadRunStatus.

Tests should use a fake transport whose receive blocks until Close is called. They should check that StopCycle returns without waiting out the time-out and that Close was called. A second test should make the trend-option step fail and expect RefreshSteps to return that error.